The statistics tests turn the CMPAK_STATS variable on and off with setenv and unsetenv. Those calls are POSIX-only, so this test file does not build with the Windows C run time. The tests should build and run on Windows too, still checking both that output stays silent by default and that it appears on request.

Right now SilentByDefault calls unsetenv("CMPAK_STATS"), and ProgressAndSummaryOnRequest calls setenv with "1" before compressing and unsetenv afterwards. These calls are spread through the test bodies, so every place that touches the variable breaks on Windows. I'll put the platform difference behind one small helper taking a bool and have both tests call it. On Windows I'll use _putenv_s rather than SetEnvironmentVariable. The library probably reads the variable through getenv in the C run time it shares with the test program, and _putenv_s updates that run time's copy of the environment. SetEnvironmentVariable only changes the process block, which the run time's copy may not pick up. Passing an empty string to _putenv_s removes the variable, which stands in for unsetenv.

The non-Windows branch of the helper still needs a careful look before this goes in. It has to really set and clear the variable with the POSIX calls. The tests should keep pinning the same behaviour. With the variable cleared, stderr stays empty and something is still written. With it on, progress and a summary appear. The second test should also clear the variable afterwards so that tests run later start silent.